Every getter and setter in the entity manager repeats the same steps: find the entity by id, check that it exists, then read or write one field. Collapse this repetition so each accessor is short and new ones are easy to add. Behaviour must not change.

Today, GetHPByID, GetName, GetTeamID, GetPerception, GetObjectType and the weapon and armour getters each call GetEntityPtr and return the field, or 0 or an empty string when the id is unknown. The setters for weapon, armour, alertness, room and death do the same lookup, write the field only if the entity exists, and always return 0. I plan to add two private member templates to t_EntityMgr. One reads a field through a pointer-to-member and returns T{} when the entity is missing, which gives the same 0 or empty string as before. The other writes through a pointer-to-member with a static_cast to the field's type and returns 0. The cast replaces the explicit uint16_t cast in setRoomNum, so the room field's declared type needs checking to be sure the narrowing is kept.

Pointers-to-member keep each accessor type-checked. I prefer them to macros and to a separate lambda at every call site, and they handle strings and integers alike. The templates stay private because they are only plumbing. AddHP keeps its own body, and SubtractHP becomes a call to AddHP with the amount negated. Tests should pin down three things. Unknown ids must give 0, an empty name and unchanged state. Each setter must change exactly its own field. Large room numbers must still be cast to the field's type as before.